Comparing team names across sources costs too much when there are many events. The cheap early check that rules pairs out is too weak, and it should also not drop spellings that sound alike ("Club"/"Klub", z/s, w/v) or acronyms such as "PSG".

Today `TeamName::letters` holds one bit per first letter of each word. It is filled in the loop over `all` words, so markers count too, and letters are used exactly as written. A bit mask like that says little. Pairs that obviously differ still reach the full word-by-word alignment. I suspect it can also disagree with what the aligner accepts: a c/k or z/s variant, or a short acronym, whose letters match words of the other name that are not its first letters.

My plan is to build the bits from the `kept` words only, in two masks. `initials` takes the first letters, folded by sound (c and q as k, z as s, w as v, "ph" as f). `letters` also takes every letter of the short words, so an acronym can still cover the initials of the other side. I also want to store hashes of the words of four letters or more in `longWords`. Other code can then probably check cheaply whether two names share a long word, without comparing strings. Where the masks are tested needs a look, so the filter never rejects a pair the aligner would join. Tests should show that "Club X" and "Klub X" survive, that "PSG" and "Paris Saint Germain" survive, and that clearly unrelated names are ruled out.